quorvex-grab still drives the camera driver directly. It carries its own camera handling and runs a second thread whose frame callbacks share state with the main thread under a lock. The host library now does this work for other programs. The tool should go through that same library, from writing the camera's settings to the closing summary. That way there is one copy of the camera logic, and the tool exercises the library that real hosts use. Counting, checking, PNG saving and the summary should work as before.

Today GrabSession takes a DriverLibrary, owns a HostCamera and privately implements FrameListener. OnFrame, OnReset and OnRowsMissing run on the camera's thread. Run and WaitForFrames run on the main thread. The two sides share the summary, the save queue and the `enough_` stop flag, so `lock_` guards them, and `frameArrived_` wakes the waiting side. The camera handling now sits in the host library instead. That code reads each frame's rows on the driver's thread, rereads the geometry after a reset and queues the frame. A pop with a timeout then hands frames out, and the driver's link state explains a stream that has ended. Keeping a second camera inside the tool would duplicate all of that, and it is why the tool needs its own locking.

I want GrabSession to take a `QuorvexHost*` and pull frames itself. Run writes the settings and finds the camera. ReadFrames loops on reads and passes each frame to Take, which counts it, checks it and queues it for saving. Everything happens on the main thread, so the mutex, the condition variable and `enough_` go away. I could wrap the library's reads back into a listener, but that would only bring the cross-thread state back for nothing. The launcher gains a library-based entry point that opens the host with the driver path and system directory, prints the library's last error if opening fails, and closes the host after the work. The tool's main probably needs to switch to it, and the build probably needs to link the library. Both need a look.

For edge cases, the Ending values stay FramesDone, Interrupted and TimedOut. A stream the library reports as ended needs a clear message and exit code, and I still have to check how it maps onto those values. Interrupts must be noticed between short reads. Frames whose size changes after a reset must still be checked against their own geometry. Tests should cover the frame count reaching the requested number, the saved PNGs, the timeout and interrupt exit codes, and a failed host open reporting the library's error.